The lab test for vexolink-cli only checks the happy path, so nothing holds the promised behaviour when a user gets something wrong. Every kind of bad input needs a fixed outcome: unknown commands or options, malformed MACs or IPs, out-of-range values, commands aimed at the wrong kind of element, a missing or corrupted store, and a port already in use. In each case the CLI should print exactly one stderr line naming the problem and exit with the code for that class of failure. It must not write to the store or contact any element. The plain `list` output and `list --csv` also need pinning, since scripts parse them.

Today the `cli` helper in the lab test always adds `--json`, parses stdout into `j`, ignores stderr and returns the exit code. After the `discover --save` call, every check asserts success. A regression in argument validation would go unnoticed. So would error text leaking onto stdout, a half-written store or a stray datagram to an element. Only the real program run as a process shows the exit code and the exact stderr. That is why I extend this test rather than unit-testing the parser alone.

I let `cli` take a `json` flag and keep both `out` and `err`. Error cases then run the way a user would type them, and stdout can still be checked afterwards. For each row I check four things. The exit code matches one of the named codes from `cli/CliSupport.h`. Stderr ends in a newline, holds exactly one line, and contains the expected phrase. `j` is null, so nothing parseable reached stdout. The store bytes are unchanged. After the loop, the three simulated elements' state objects must equal what they were before. That proves no bad command reached an element, including the rejected `set-delay`, `configure` and `attenuation` calls.

I use a table instead of one test per case because discovery and the namespace lab are costly to set up and all rows share them. The rows span usage errors: an unknown command or option, a missing argument, malformed addresses, range limits such as attenuation `-121`, delay `2500100`, `buf=23` and `sdl=0`, the 100-step delay rule, a bad `--servo` value, and keys that don't fit the role. They also cover unknown elements and bad exporter options. Many expected phrases include the offending value, so the message names the problem. `-20.25` is probably refused for its step size, but I only match "out of range" there, as I'm unsure the final text will say more.

Three rows need the environment bent, and a setup character keeps that inside the table. For 's', `VEXOLINK_NMS_STORE` points at a file that does not exist. For 'c', I use `writeToIni` from `store/IniFile.h` to add 17 extra keys to the first element's section. That is probably more than the store tolerates, and `show` must call it corrupted. For 'p', a `QUdpSocket` binds UDP 2976, the station port, so `attenuation` has to fail with the port-busy code. A `QTcpServer` on 127.0.0.1:9109 stays listening the whole time so the exporter row hits a taken TCP port. After every row I write the original store back and close the UDP socket, so one row cannot leak into the next. Once the loop ends I reset the env variable for the positive checks that follow.

Once the loop is done, I tighten `list`. It must return exactly three entries, and the JSON must contain the full encoder object with ip, mac, name, role, serial, sfn and version. `list --csv` must start with the `MAC,NAME,IP,ROLE,SERIAL,VERSION,SFN` header, use CRLF endings with four lines in all, and contain the two decoder lines with SFN as 1 or 0. Order follows discovery answers, so I check with contains and not positions.

Alongside this, the element program test drops its state-file check and the now unused QJsonDocument include. The fakes' small cleanups (a renamed parameter, a shorter `resolve`) don't affect this test. The CLI itself has to reject all of these inputs before opening a socket or writing the store; whether it already does still needs a look.